The extended test patterns, such as checkerboards, inversion patterns and the gamma line pairs, are made of a few rows that repeat. The drawing surface can only fill a box with one solid colour, so these patterns cannot be laid down as a single repeated tile. I want to fill a box with a small tile of colours, phased from the image's top-left pixel wherever the box starts. It must give the same pixels as plain per-pixel drawing, including over deferred fills and bands.

`DeferredImage::fillRect` clips the half-open box and, while the image is still deferred, prepares the rows it touches. When the box spans the full width it calls `markWritten`. Otherwise it calls `writeRows`, which probably writes the untouched parts of those rows from their deferred colours. Then it writes runs. The tiled fill follows the same pattern. Whole-width rows are only marked as written, because every pixel is overwritten anyway. Partial rows are first written from the deferred state. At the end, once `rowsWritten_ == height()`, I call `finish()`. Drawing the tile pixel by pixel, or with one `fillRect` per cell, would be far slower. Writing out every row before the fill would also waste the deferral.

A box has at most `tileHeight` distinct rows. So I build only the first `min(tileHeight, y1 - y0)` of them. Each later row is a `memcpy` of row `y0 + (y - y0) % tileHeight`, which has the same `y mod tileHeight`. Within a row I write one period starting from the phase of `x0`, that is `(x0 + i) % tileWidth`. I then double the written span with `memcpy` until the row is full. A width-1 tile falls back to `FillRun`. Colours are forced opaque, as in the solid fills. Nothing is drawn when the clipped box is empty, the tile pointer is null, or either dimension is below 1. `DrawingSurface` needs a `tiledBox` that converts coordinates and reports the box as touched. The test should compare against a plain canvas across random clears, bands, boxes and tiles, both whole and partial, on sizes down to 1x1. It should also check the dirty rectangle.